Dragging a wall by the midpoint grip on its axis line should move the whole wall and keep its length, the same way a line's midpoint grip moves the line. The wall record has to follow that move. At present this behaviour has no test, so a regression would go unnoticed.

The elements tests already check that dragging a wall's end grip reshapes its record. In that case the end moves and the rest of the wall stays where it was. The CAD core is gaining a third grip on a line, index 2, which carries the whole line, and walls are drawn on lines. The wall's OnGripDragged handler therefore has to accept grip 2 and translate both ends by the drag vector. It should not treat grip 2 as an endpoint index. I still need to check whether the wall handler builds its new record from the line's grip logic or has its own mapping, and change whichever one decides this.

The test drags grip 2 of the default Wall() by {0, 50, 0}. It then expects Y1 and Y2 both at 50 and X1 and X2 to stay at 0 and 100. I compare the four values as a single array so that a failure shows the whole wall at once. The test needs the array header.